Importing from some ODBC sources fails or crashes the importer when a driver does not support a catalog call. Some drivers report "not supported" for index statistics. Others answer with success but return no result set, and then crash on fetch. The import should continue without those keys and not abort or crash.

Today keys_from_catalog reads the SQLSTATE of a failed SQLPrimaryKeysW call by running SQLGetDiagRecW inline and comparing the state to "IM001". fetch_indexes is a free static function that takes the raw dbc. It returns 0 on any SQLStatisticsW failure, so a driver that merely lacks the function aborts the import. Fetch loops run SQLFetch without first checking that a result exists, which is where the crashing drivers fail. I will pull the state lookup out into a member, diagnostic_state, which can also return the message text. report_diagnostic will then use it too. A static has_result will check SQLNumResultCols for at least one column before any fetch.

fetch_indexes becomes a member so it can call these and use dbc_ directly. On IM001 it returns 1 with no indexes. Tests should cover an IM001 driver, a driver that returns success with no result, and one with a normal key list.